When the editor is started with an INI file path on the command line, the path goes through a text decode and re-encode before it is opened. Bytes that don't survive that round trip can break the path. The file passed in should open exactly as named, still made absolute so the tree's paths are absolute too.

Today RunEditor takes argv[1] and decodes it with QFile::decodeName into a QString. It makes the path absolute with QFileInfo::absoluteFilePath, then turns it back into bytes with LocalPathBytes before calling OpenMainIniFile. A path whose bytes aren't valid in the decoding encoding can come back altered, so the file named on the command line may not be the one opened. The fix is to skip QString entirely. I'll add a helper to our file I/O code that stays in std::string. It makes the path absolute with std::filesystem::absolute and resolves "." and ".." by name with lexically_normal, so no symlinks are followed and the file need not exist.

If std::filesystem::absolute reports an error, the helper returns the input unchanged rather than failing. The editor then drops the QFileInfo include and pulls in platform/FileIO.h. A test should check that a relative path becomes absolute against the working folder. It should also check that dot segments collapse and that a name containing bytes invalid in the local encoding comes back with those bytes intact.